Before a run, the output checks probe the trace file for writability even though the run creates the trace file itself before the first cycle. Only the plot picture, written at the very end, needs checking up front, so a late failure does not waste a run.

Today `check_outputs` first rejects a plot path that would overwrite the trace. It then calls `check_writable` on `options.tracePath` and on the plot path. `check_writable` probes by creating a file at the path and removing it again if the check made it. For the trace, that probe is redundant. The trace file is created before the first cycle, so an unwritable trace path already fails before any work is done. The plot is different: it is written only after the run, so a bad plot path would surface only after the whole run has gone by.

I drop the trace probe and keep the plot probe. I add a short comment saying why the two are treated differently, and tighten the `check_writable` comment to say it checks a file of that name. The overlap check between plot and trace stays as it is.

The trace path now relies on the trace writer's own error when it opens the file. I still need to confirm that this open happens before any cycle runs and gives a clear message. A test should pin down that a bad plot path is rejected before the run starts, and that a bad trace path still fails before the first cycle.